Three test suites (transplant, editor and sprite) each carry their own scratch-folder helper. The copies differ in how they name, write and read files, so fixes land in one place and not the others. The suites should share one scratch folder with one behaviour.

Today each suite defines its own non-copyable ScratchFolder. Each one makes a randomly named directory under temp_directory_path(), with a different prefix per suite, and removes it in the destructor with remove_all. Beyond that they have drifted apart. The transplant version writes shell::Bytes or text. The editor version takes a ByteSpan, turns the name into a UTF-8 path and creates parent directories first. The sprite version uses path(name) instead of path(), and is the only one with read(). I move all three onto one shared testing_doubles::ScratchFolder and keep the name inside each namespace with a using-declaration, so the call sites stay as they are. That beats fixing each copy in place, which would only let them drift again.

The catch is that the shared class must serve every caller. It needs path() and probably path(name), both byte and text writes, nested and non-ASCII names, and read() for the sprite tests. That still needs a look, along with the now-unneeded fstream and random includes. Tests should check that the folder exists, that a write returns a path holding the exact bytes, that subdirectory names work, and that the folder is gone after destruction.